The binder keeps its own ASCII-only upper-casing helper, used only to capitalise the set-operator words (UNION, INTERSECT, EXCEPT and variants) and the join words before splicing them into the generated SQL. Keywords are case-insensitive to the engine, so this pass appears to buy nothing. The binder's scope also carries an `aggregates` flag that no longer seems to be needed. Both should go, with queries written in any keyword case still binding and running as before.

Today `queryExpr` builds a set query as the left member, then `upper(q.setWords)`, then the right member. `source` does the same for joins with `upper(src.joinWords)` between the two sides and an optional ON clause. `upper` only shifts 'a'–'z' down by 32 and is used nowhere else in the file. The words it touches are keywords, which SQL reads the same in any case. So the output differs only in how it looks, and I can pass `setWords` and `joinWords` through verbatim and delete the helper. The other option is to keep the helper and fold case in the parser as well, but that only duplicates work. I still need to check that these fields only ever hold keyword text, with no identifier or quoted part whose case would matter, and that no test compares generated SQL text against an upper-cased form.

Alongside this, I am dropping the unused `aggregates` member from the binder's Scope. I need to confirm that nothing still reads or writes it. Tests should run lowercase and mixed-case `union all`, `except`, `left outer join ... on` and `cross join` and get the same rows as with upper-case keywords. They should also check that a column-count mismatch across a set operator still raises error 205.